Pointing the converter at a named pipe, socket or device whose name ends like a picture (for example "x.png", or a symlink to a pipe) can hang it for good, because the file is opened as if it were ordinary and a pipe with no writer never answers. Every reader of a source (picture loading, reading the file's head, BMP loading) should refuse such a file straight away with a Path/File access error saying "not a regular file", without opening or waiting on it. Folders should also get a clear error. Ordinary pictures must load exactly as before.

Today `LoadPicture` turns the path into its native form and calls `ReadSourceHead` on it. If the head looks like BMP, it hands the path to `imaging::LoadBmpFile`. Otherwise it builds `QImageReader(path)` and lets Qt open the file itself. No step asks what kind of file the path names. A FIFO with no writer blocks on a blocking open, so whichever of the three opens it first waits forever. A socket or character device fails later in some unrelated way, or gets read as noise.

The cure is one shared way of opening a source, and all three readers must use it. It checks the file type through the path, following symlinks, before any open, and refuses anything that is not a regular file with `errnum::kPathFileAccess` and "not a regular file". The check has to come before the open. Even a non-blocking open counts as opening the file, and I want the special file left untouched. Once a regular file is confirmed, it opens a blocking, close-on-exec descriptor. It probably also re-checks the type on that descriptor, in case the path changed in between. A folder is a separate case, and callers phrase that error differently, so the caller passes in the `Error` to throw for a folder. `LoadPicture` uses `kInvalidPicture` with "is a folder, not a picture". The result is a move-only owner with `handle()`, `size()`, `is_open()` and `Release()`, and it closes on destruction or reassignment. `ReadSourceHead` and `LoadBmpFile` still need a look so they open through it instead of on their own.

The obvious shortcut is to stat first and then still call `QImageReader(path)`. That leaves Qt doing its own open on a path that may have changed since the check, and it keeps two separate openings. Instead I open the file once and give Qt a `QFile` built on my descriptor. On POSIX it gets `DontCloseHandle`, since the owner closes it. On Windows Qt wants a C runtime descriptor, so I release the handle into `_open_osfhandle` and let Qt close it with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, that becomes `kInvalidPicture` with "could not be read: " and Qt's message. Without a filename, Qt can't guess the format from the extension and has to pick the reader by content. I want that covered for a format other than PNG.

The cases to cover are two pipes under picture names, a symlink to one of them, and a bound Unix socket. A character device matching /dev/null is included when the test can create one, which only root can. Each goes through all three readers. The symlink matters because the check has to follow the link.

The test must not be able to hang the run. A watchdog thread sleeps until a deadline, then keeps opening the write end of each pipe non-blocking. That frees any stuck reader and records that a reader was waiting, so a regression shows up as a failure rather than a stall. An inotify `IN_OPEN` watch on the folder confirms that the pipes and the device were never opened at all. I also assert the standard description of `kPathFileAccess`, "Path/File access error".

A second test pins down the opener itself. On a small file and a symlink to it, the size is 5, the descriptor is blocking and close-on-exec, and a move leaves the source closed. Assigning a new source closes the old descriptor. After `Release()` the descriptor stays open for the caller to close, and a temporary's descriptor is gone once the temporary dies. A folder throws exactly the error the caller supplied. Finally, an 8×8 flat grey JPEG joins the format cases and must come back as `kGray8` with all 64 bytes at 0x80. That shows content-based detection works through the descriptor path.